When a user names the encoding to read a file with, whether in the editor or through batch conversion, the file's byte-order mark is ignored. A UTF-16 file marked big-endian gets read as whatever order was named, and a UTF-8 file's mark is not kept. A named UTF-16 or UTF-8 should follow the mark the file actually has, the same way everywhere.

At present readText and readForEditor use a requested encoding exactly as given, and only detectEncoding looks at encodingFromBom. The batch side has its own refineWithBom that does this reconciliation, but it is declared in the batch parser's header, and the editor path never calls it. I'll move the rule into the document encoding code as encodingAsRequested, next to detectEncoding, and have both readers call it. The rule works like this. A request for UTF-8 or UTF-8 with BOM becomes Utf8Bom only when the bytes carry the UTF-8 mark, and plain Utf8 otherwise. A request for either UTF-16 order becomes BE when the mark says BE, or when there is no mark and BE was asked for. In every other case it is LE. Every other encoding passes through unchanged.

This affects readForEditor's UTF-8 fast path. The earlier check skipped validation whenever detection had chosen UTF-8. Detection picks Utf8Bom from the mark alone, so only unmarked Utf8 that came from detection is already known to be well formed. Marked files and files where the user named UTF-8 need isPlainUtf8 on the bytes after the mark. The batch declaration of refineWithBom is removed, and its callers probably need to switch over. Tests should cover a request for UTF-16BE on an FF FE file (it should read as LE), UTF-16LE with no mark, UTF-8 requested on a marked file, and a malformed file carrying the UTF-8 mark.